In the About panel, a screen reader announces the four picture links (mail, website, FAQ, more skins) as push buttons and names them by their tooltips. It never mentions the captions beside them or that they lead out of the window. The "download more skins" and "manage stations" labels are read with their decorative angle brackets. Each of these should be read by its visible caption and with the right kind (link or button), so a blind user knows where it goes.

At present ChromeParts loops over ImgMail, ImgURL, ImgFAQ and ImgMoreSkins and calls makeButton with the tooltip as both name and description. The accessible role is therefore Button and the name repeats the tip. The caption labels next to them (LblEmail, LblURL, LblFaq, LblMoreSkins) already hold the human wording. I pair each image with its caption and call a new PictureBox::makeLink(caption text, tooltip). makeLink sets a link flag and then reuses makeButton, so the name, description and StrongFocus stay consistent. PictureBoxAccessible has to ask for the role on every query and not fix it in the constructor. That is because the box becomes a button or link after the accessible object may already exist.

LbldownloadSkins and LblManageStations are clickable labels whose text has angle brackets as decoration. I give them plain names: the first becomes a link, and "Manage the stations" becomes a button because it opens a panel inside the window. The captions themselves must stay StaticText.

The test should pin down several things:
- Link role, the caption as name, the tooltip as description, and tab focus for each link.
- Pressing FAQ and download skins through the reader opens the right URLs.
- Manage stations still opens its panel.
- ImgMail drops out of the button list.